The CARİ HESAPLAR and FATURA TAKİP pages each build their own entry sheet by hand. That sheet holds the bound edits, a "Kdv Ekle" check box, a "Hesapla" button and a rounding VAT field. The two copies drift apart. Each page should also declare its own datasets, tool bars, lists, search box, print button, page-column row and saved totals next to its code, instead of in one central table.

Today CariPage derives from RecordPage. It keeps its own m_addVat check box on KdvOnay and its own m_vatField TQiroEdit (EditKdv2). In buildEntryPanel it creates every DBEdit, sets fixed widths, marks Toplam and Kdv read-only totals, and wires Button3 itself. FatTakipPage repeats the same pattern with DBCheckBox1/Kdv_Onay and EditKdv. I move both onto a shared VatEntryPage base that owns the VAT check box and VAT field. Cari's entry sheet becomes a static table of object names, fields, labels and grid positions. The page only adds what is its own: the Edit13/Edit14 totals and a wider Tipi box. The grid now comes from list() instead of createGrid.

Each page also gains a page-definition function, cariPageDef() here. pageDefs() then becomes a list of pointers to those definitions, and the dataset, tool bar, grid, search, print button and saved-total tables are joined from them in page order. A test should pin down that page order and the joined tables, and should check that Hesapla still fills in the VAT, total and remaining amounts.